Sorting a group by title quietly rewrites the title keys of records whose titles changed outside the model, so a sort is not a read-only pass over the group. The sort should leave records exactly as it found them while still giving CompareItems' order, stable. The fuzz target must keep covering records with and without current keys.

Today sortByText, when the key is skTitle, copies the prefix words from each record's TitleKey. Any title whose key no longer matches goes on the unread list. After prefixWords it calls storeKey to write a fresh TTitleKey back into the record. That hidden write is the problem: a sort should only read. I drop storeKey, so the unread titles are read like any other text and the records stay as they are. UpdateTitleKey now fills the key fields itself. Keys stay the job of the reader and the model, so the comments in the header, on TTitleKey and in the sort's overview need rewording: a stale key is never used, not made again.

The fuzz target probably relied on the sort to create keys, since its comment speaks of records keeping their title starts from one sort to the next. Without that, no record would ever carry a key. So I call UpdateTitleKey for items where i % 4 is nonzero, as the reader does, and leave every fourth one to be read by the sort. That mixes keyed and unkeyed records. Changing every third title afterwards must still yield correct, stable order, which pins down that stale keys are ignored.